Every run leaves an empty "Dn.log" in the host program's folder, cluttering a place that belongs to the host. The log should live somewhere of the process's own, be gone once the last engine closes, and not pile up when a process is killed.

Today the first engine of a process creates the log mutex and points the log path beside the host program. Later engines share both, and only the last close releases the mutex. Nothing ever writes a line, so every run leaves an empty file there, even though the host folder is not ours to litter. The path helpers still need to find files in the host folder, so those stay. Only the log moves. I am putting it in a work folder of the process's own, in the temporary folder. The last close then removes the file together with its folder, rather than deleting the file alone and keeping the location beside the host. A folder left by a killed process has no close to clean it up, so the next process's log setup should sweep it away.

The implementation file needs the new location and the removal. The header comment has to say where the file now lies and that it exists, empty, only while an engine lives. I should check that a run's failure cleanup does not treat this work folder as something the run made. Tests should cover these points:
- While an engine lives, the file exists and is empty in the temporary location.
- A second engine shares it and does not replace it.
- After the last close, the file and its folder are gone.
- A stale folder from a killed process is removed when the next process starts its log.